Reading a corpus that has no feature cache yet is slow: every utterance goes through featplp and then featnorm, one after another, so a machine with several cores sits mostly idle while a large training set is prepared. I want this step to use more than one core, with the number of side-by-side runs chosen on the command line (`-jobs`, checked to lie between 1 and 64). The features must come out exactly as before, in table order, so the cache files written for `-resume` stay identical. Any failing run must still fail the whole step rather than leave a partial cache.

Today `computeFeatures` writes every raw path into one temporary list made with `mkstemp`, checking up front that each raw file is readable. It then hands `popen` a single shell loop that runs `featplp "$f" | featnorm -ninp N` for each line, exiting 1 on failure. `readFeatures` consumes that stream in table order, optionally copying it into `cache + ".tmp"`, and the list is unlinked after `pclose`. The loop is strictly serial. That is the whole cost: the two programs handle one utterance at a time, and only the reader in the process overlaps with them.

The obvious alternative the code suggests is to start several `popen` pipes and have C++ read from them. But `readFeatures` expects one stream with utterances in table order, and it writes the cache as it reads. Interleaving pipes would mean reworking that reader and its matching against frame counts. Instead I keep one pipe and one reader, and move the parallelism into the shell. I cut `utts` into `parts` contiguous slices, where `parts` is `max(1, min(jobs, utts.size()))`, using `utts.size() * k / parts` as the boundaries so the slices cover every index exactly once. Each slice gets its own list file. A shell function `run` does the old loop over one list, and each call runs in the background writing to its own part file. After all of them finish, `cat` joins the parts in slice order, so the bytes `readFeatures` sees are in the same order as before, and the cache comes out the same.

Because several files are now in play, I make a directory with `mkdtemp` rather than a single `mkstemp` file, and let the shell remove it with `rm -rf` as its last step. That way the C++ side no longer needs its own `unlink`. Exit status matters. I record each background pid, `wait` on each one, and set `ok=1` if any fails. The `cat` runs only when every job succeeded, and the shell exits with the status of that line. A failing job therefore yields no output and a non-zero status, and `pclose` reports it. The existing `complete && status == 0` test then keeps the `.tmp` file from replacing the cache. The price is that nothing reaches the reader until the slowest slice is done, and the parts take disk space in `/tmp` for a while. Both seem fine for a one-off step whose result is cached.

The edge cases are these. When there are fewer utterances than jobs, the `min` keeps empty slices from being made. `readCorpus` only calls this function with a non-empty `utts`, so `parts` is at least 1. With `jobs` at 1 the behaviour reduces to the old single loop, plus a temporary file and a `cat`. Paths are single-quoted in the command, as before, so a work directory or bin directory containing a quote would still break it. That is unchanged.

Around it, `readCorpus` gains a `jobs` parameter, which it passes through. The header declares it with a default of 2 and documents it. `main` adds `-jobs` with a range check of 1 to 64, matching `-threads`, and passes it to both the train and valid calls. `<algorithm>` is needed for `std::min` and `std::max`.

A test should pin down that the features, and the cache file, are byte-identical for `-jobs 1` and for several jobs, including a count larger than the number of utterances. It should also check that a failing featplp/featnorm run in any one slice leaves no cache behind, and that the temporary directory is gone afterwards.